The launcher headers and tests do not match the project's formatter settings. Lines run past the column limit, and includes are grouped differently from what the formatter produces. Bring this header into line, as its neighbours are, so format checks pass and later diffs carry no formatting noise.

The uninstall header has a `ShortcutRemover` alias on one long line, and it keeps `nlohmann/json.hpp` in its own block after the standard headers. Running the formatter with the current configuration wraps the alias after the `=`, and it folds the json include into the sorted angle-bracket group. The same pass touches the install and verify headers, the state header and the commands test, so this file should go in the same sweep rather than alone. Hand-editing only this file would leave it out of step with the formatter the next time someone runs it. Nothing about behaviour changes, since the declarations and the alias type stay the same.

The cost is the refusal table in the leading comment. Reflow breaks the `game_running` row mid-message and merges its tail into the `not_installed` row, and the install header's table suffers the same way. Before landing, I should check whether those tables can be kept intact, probably by fencing them off from reflow or by shortening the rows. There is nothing to test beyond a clean build and the format check passing.